The pre-selection command prints only its six lines: the required section properties. It does not say which real profiles would satisfy them. Engineers want to pass a profile catalogue (CSV or JSON) and see the lightest profiles meeting the required Wx and Ix, listed right after the six lines, so they do not have to look them up by hand.

Today RunPreselect builds a TMemoryWindow and a TDesignSession and runs CheckMullion in Preselect mode. On an error it returns early. Otherwise it writes the preselection's lines to out and returns kExitPassed or kExitWarned, depending on whether the check gave warnings. The required Wx and Ix live in the session's design data, but that record is never handed to anything outside. I want callers to be able to add output after the six lines without RunPreselect knowing about catalogues.

So I give it an optional callback, TPreselectAppendix, which receives session.Data() and out. It defaults to empty, so existing callers keep today's behaviour. Catalogue parsing and ranking then stay in the command-line layer, through a wrapper that the preselect subcommand calls with its new catalogue option. The appendix runs only after a successful check, so the error path still writes nothing to out. The exit status still depends only on the check's warnings. Tests should cover three things: with no appendix the output is unchanged, with an appendix it comes after the lines, and on an error the appendix is never called.